Deciding whether a switch parameter is on happens in several places: the editor's timer, button clicks, and saving and restoring state. Each place repeats its own threshold test on the normalised value. These must always agree, so one shared definition of "on" is wanted.

Right now the editor's timerCallback defines a local isOn lambda that compares valueOf(b) against 0.5f using greater-or-equal. buttonClicked repeats that comparison before calling setAndNotify. getStateInformation and setStateInformation use the same comparison again to write and compare switch values. If any one of these copies drifted, for example to a strict greater-than, a switch could show one state while the state file stored another. I'm putting the test in a single brisca::isOn function in ParameterSet.h. Each site then includes that header and calls the function. In the timer I keep the lambda, because it still adapts the AudioParameterBool pointer through valueOf. Alongside this I'm folding the duplicated parameter lookup by name into parameterNamedLike. The Japanese and Chinese dialog text now uses juce::String::fromUTF8 instead of the local utf8 helpers.

A test should fix the boundary: exactly 0.5 counts as on, anything just below counts as off, and 0 and 1 behave as expected. It should also check that the toggle display and the saved 1/0 attribute agree for the same value.